shoal takes no arguments and always listens on TCP port 1998 of every interface. Operators need to choose the listening address and port from the command line (-l/--listen, -p/--port) or from a configuration file named with -c, so the proxy can be kept to one interface. The server must listen only on the address it is given.

Today main builds a global HttpServer with no arguments, and the proxy probably binds the wildcard address on port 1998. Options parsing and the start-up line go elsewhere. In the HttpServer tests I want to pin down that the listener binds exactly the address it is handed, and does not quietly fall back to the wildcard. A test that only connects to the chosen address cannot tell the two apart, because a wildcard listener would accept that connect as well.

So I construct the server on 127.0.0.2 with port 0, the default maxClients and the default client networks. I open the listener and take the real port from getPort. I connect to that port twice: at 127.0.0.2, which must succeed, and at 127.0.0.1, which must fail with ECONNREFUSED. This relies on the whole 127/8 range answering on loopback, which probably holds on the Linux hosts this runs on; it still needs a check elsewhere. Each connect gets a fresh socket, and the socket is closed before errno is returned.